The same small Latin-1 conversion helpers between std::string and QString are copied into several Qt source files. One copy even names the QString-to-std::string direction differently (fromLatin1 instead of toLatin1). We want one shared definition so every window converts text the same way and future fixes land in one place.

This file, the welcome window, keeps its own anonymous-namespace latin1, which wraps QString::fromLatin1 with an explicit qsizetype length, and its own toLatin1, which copies QString::toLatin1's bytes into a std::string. The same pair, or just latin1, is repeated in the desktop window code, QtUi, the restore-backup dialog, the text box and the printer. QtUi calls its copy fromLatin1 even though it does the opposite conversion. I put both helpers in one qt/Latin1.h header inside the qm::qt namespace. I considered deleting the local copies and qualifying every call as qt::latin1. That would touch many call sites for no gain. Instead, each file keeps its anonymous namespace and pulls in the names with using-declarations, so existing calls compile unchanged. QtUi uses only latin1 through that route, and its single inputBox call becomes qt::toLatin1.

In QtPrinter the code already sits in qm::qt, so it only needs the include, and its anonymous namespace can go entirely. Behaviour must stay byte-for-byte the same. Characters above U+00FF still turn into whatever QString::toLatin1 produces, and embedded NULs survive because the size is passed explicitly. The header has to define the functions inline to avoid clashing definitions when several files include it. A test should round-trip strings containing high Latin-1 bytes and embedded NULs through latin1 and toLatin1 and check they come back unchanged.